When I reorganize a library on a case-insensitive FUSE exFAT drive, a folder whose name differs from the target only in letter case (for example "unknown_camera" versus "Unknown_Camera") is one folder there. The "copy" and the "original" are then the same file under two spellings. Today removing the original reports a verification failure for files that are already where they belong. They should be recognised as already in place: no failure, nothing deleted, contents untouched, and no hidden set-aside entries left behind. Also, whenever removal goes wrong for any reason, the original must be back under its own name.

When an original is removed, the code first renames it aside with `renameNoReplace` and confirms with `wentAside` that the right file moved. It then runs `copyChecksOut` on the library's copy, and only then unlinks the aside name. `copyChecksOut` collapses every failure into false. After a false, the code tries to catch the "one file under two names" case: it calls `fs::stat(copy)` before putting the original back and again afterwards, and it returns quietly if the copy vanished and then reappeared.

On a case-insensitive FUSE exFAT drive that detection does not work. The drive hands out two inode numbers for the one file, so an earlier identity comparison probably does not notice the two paths are one. Once the original is aside, opening the copy fails. A stat on the copy's name, though, can still succeed from a cache, so `vanished` is false and the user gets `verificationFailed` for a file that is in place. Stat is the wrong witness; only an open tells the truth. So the check needs to tell "could not be opened because it does not exist" (ENOENT from `open`) apart from "opened but wrong". I'll turn the boolean into a three-way result: good, missing, bad. If the first check says missing, I put the original back and run the full check again: open, size and digest. Only a good result on that second check means the file was under both names all along, and only then do I return without counting a deleted original. A bare reappearance is not enough, and a missing-then-bad copy still throws `verificationFailed`.

While I'm here, the cleanup paths are uneven. Only `Cancelled` puts the original back inside the try. Any other exception escaping `wentAside` leaves the file under its aside name, and the unlink failure has its own hand-written put-back. I'll catch everything and put back once, using a flag, so a put-back done on purpose is never repeated. That covers the case where `putBack` itself throws after the restore. It also lets the unlink failure throw normally: the `system_error` already carries errno when it is built, before the handler runs.

Edge cases: the second open must not be trusted loosely. It re-hashes against the same digest and size, so a different file that has since appeared under the copy's name still fails. Non-ENOENT open errors (permissions, a symlink refused by `O_NOFOLLOW`) count as bad, not missing. The wording of the comment on the check should say that any failure other than Cancelled is a no.

The tests should pin down the behaviour on a real FUSE exFAT mount, and skip when none can be mounted. Two files sit in a lower-case folder whose target is the capitalised spelling. The run should report zero deleted originals, both files already in place and no failures. Both files should keep their content, and no hidden entries should remain. A companion test on the copy layer should check that copies publish there and never replace a file that exists under another spelling.